The blit benchmarks over the 640x480 area no longer measure what the game does. They call the raw picture loops directly against a bare surface, while the game's display now draws from pixels that are decoded once per picture and kept with its cache entry. The numbers no longer say how fast drawing really is. The opaque and keyed blits should be timed through the display the way the game calls it. The one-time cost of turning a picture into pixels on its first draw should be measured on its own, for each picture format, so both costs can be read against memcpy.

Today the benchmark builds a ScreenPicture that reads the record bytes into an SPicture. BM_BlitOpaque and BM_BlitKeyed then call SPixelLoops::BlitOpaqueRaw and BlitKeyedRaw against a Surface's target, starting at the origin and covering the full kWidth by kHeight. That was fine while the display blitted straight from texels. The display code is moving to a different path. It resolves a palette through withPalette, asks the entry's decoded pixels to update, and then copies with CopyPixelsRaw or CopyPixelsKeyedRaw. So the raw picture loops are no longer what runs on a game frame. A benchmark that keeps timing them reports a path the game does not take.

The fix is to benchmark through SDisplay itself. ScreenPicture will hold an SPictureEntry and fill it with Bind on the record bytes, not Read into a bare SPicture, because the display's blits take an entry and keep the decoded pixels on it. I add a small ScreenDisplay holder. It owns a 640x480 vector of uint16_t and an SDisplay, and points the display at that memory with DrawIntoMemory from the test support code. The rows are packed, with the pitch equal to the width, so the fill and copy loops see the same shape as memcpy's flat buffer, and the ratios in the header stay comparable. The timed loops become display.BlitOpaque(entry, 0, 0) and display.BlitKeyed(entry, 0, 0).

One consequence matters here. The entry keeps its decoded pixels between calls, so only the first iteration of each blit benchmark pays for decoding. The rest measure the steady-state copy, which is what a frame costs once a picture has been seen. That is the right thing for the blit ratios, but it hides the first-draw cost. So I add BM_DecodePicture. Each iteration releases the SDecodedPicture and then calls Update with the entry's picture and SColourSource::OwnTable, which forces a full decode every time. DoNotOptimize on Opaque().data() keeps the compiler from dropping the work. It runs for formats 0, 1 and 2 like the opaque blit, and the key pattern is fixed at Scattered, since decoding does not branch on where the keys sit in the way a blit might. Finish reports kBytes per iteration, so the decode rate reads on the same scale as the blits.

An alternative would be to keep the raw calls and swap in CopyPixelsRaw on a hand-decoded buffer. That would skip the display's own clipping and palette choice, and it would drift again the next time the display changes. Going through SDisplay ties the numbers to the real entry point. I use OwnTable rather than a palette in the decode benchmark because the benchmark pictures carry their own colour table and no palette entry is set up. The display also now clips its target to the surface size it was granted. With a 640x480 memory surface and a matching screen size that should cut nothing, but I should check that DrawIntoMemory sets the mode and surface size consistently.

The includes grow to cover the display, the resource cache (for SPictureEntry and SDecodedPicture) and the memory display support. The Surface helper is probably still used by the memcpy, memset and fill benchmarks, so it stays. The header comment needs rewording: the blits now go through the display from the decoded pixels, and BM_DecodePicture is the extra cost of a picture's first draw.

No test asserts on timings. The correctness this benchmark relies on is covered elsewhere. The resource cache test pins down that unloading a picture releases its decoded pixels, so the Bytes() count drops to zero and Opaque() becomes empty. That same Release-then-Update cycle is what the decode benchmark repeats, so it is reasonable to check it exercises real work on every iteration.